The dispatcher turns the management handler's result for log requests into the request status, but only 0, 1 and 2 are handled with care. Any other value is passed back as an NTSTATUS as it is. A result like 0x103 (STATUS_PENDING) would leave the request hanging. An informational or warning value, or a stray number, could let a request that failed count as a success. Only 0 should succeed. Every other non-error value should fail as not supported, and any error status the handler chose should be kept.

In `route`, the LOG family calls `CommonMgmtIoctl`. A result of 0 returns STATUS_SUCCESS. Otherwise it zeroes `*bytes` and returns STATUS_NOT_SUPPORTED for 1 or 2, and for anything else it casts the ULONG straight to NTSTATUS. That cast is the problem. Success-class values such as 4, 12, 0x103 (STATUS_PENDING), 0x40000000 and a verbs code like 0x50001 pass NT_SUCCESS. Warnings like 0x80000005 do not pass NT_SUCCESS, but they are not errors either. Any of these becomes the request's final status even though the handler did not report success. A pending status with no pending machinery would leave the request stuck.

I plan to pull the mapping into a small free function, `ZpxMappedHandlerStatus`, and declare it in the header so tests can call it directly without building an IRP. The rule: 0 maps to STATUS_SUCCESS. A value whose NT_ERROR bit pattern marks error severity is kept as it is. Everything else maps to STATUS_NOT_SUPPORTED. This covers 1 and 2 without a special case. I prefer this to listing more special values, because the question is simply "is this a real error?", and NT_ERROR answers it. `route` then zeroes `*bytes` whenever the mapped status is not a success, which now only happens for a nonzero result. The header comment on the management handler should still match the new rule, and other families that might map results the same way need a look.

The test should cover each class: zero, 1 and 2, small stray numbers, 0x103, informational, warning, a verbs code, 0xFFFFFFFF (an error, kept), STATUS_INVALID_PARAMETER, STATUS_INVALID_USER_BUFFER and 0xC0000001. It should also assert the general rule that only a result of 0 yields an NT_SUCCESS status.